Case-insensitive file lookups sometimes return a spelling that no longer exists, or miss a file another process has just created. The cached folder listings are trusted as long as the folder's modification time has not changed. On file systems that keep timestamps in whole seconds, or where someone sets the time back, changes slip through. Every lookup should give exactly what a fresh look at the folder would give at that moment. When the exact name exists, the answer should be that name. Saving many files into one large folder should still not re-list the folder for every file.

Today FindSpelling stats the folder and keeps one listing per folder string. A listing records the folder's device, inode and modification time, plus a map from each lower-cased name to its first spelling in byte order. It is reused while those three values match. A listing is only "Trusted" once the modification time is more than SettledNanoseconds (50 ms) old, so one taken right after a change serves only the lookup that made it. When the map reaches MaxListings (16), it is simply cleared.

The flaw is the premise that the timestamp tells us when names change. On an ext4 with 128-byte inodes, times move in whole seconds, far beyond the 50 ms window. Anyone can also set a folder's time back with utimensat. In both cases a trusted listing stays "the same folder" while another process adds or removes names. The lookup then answers from stale data. The answer is also wrong when the exact name exists alongside another case variant that sorts earlier: the map returns the first spelling rather than the name asked for.

Widening the settled window only narrows the race and does nothing against a time that is set back. Dropping the cache and scanning on every call is correct but brings back the per-file listing cost in large folders. So I want the kernel to tell me about every name change. I will use one inotify descriptor, non-blocking and close-on-exec. I open the folder first, add the watch through /proc/self/fd of that descriptor so it is on the very directory I read, and only then read it. Before each answer I drain the queued events and apply creates, deletes and both halves of moves to the listing, our own changes included. Each listing keeps every spelling of a lower-case name in sorted order. When the first spelling goes, the next one answers, as a fresh listing would. Find returns the name itself when it is present.

Several edge cases need handling. Parent renames or mounts produce no event on the watched folder, so each answer still compares device and inode from stat of the path and drops the listing on mismatch. IN_IGNORED, DELETE_SELF, MOVE_SELF and UNMOUNT drop every listing tied to that watch. IN_Q_OVERFLOW or a failed read resets everything. Two folder strings can resolve to one inode and share a watch descriptor, so I keep a map from watch to keys and remove the watch only when no key uses it. A forked child inherits the descriptor and would steal the parent's events, so I record the owning pid and reset in the child. Eviction becomes least-recently-used instead of clearing all 16 listings.

Network file systems, FUSE and others may not report everything, or may not report renames as two halves. For those I keep a short allowlist of f_type values (ext2/3/4, xfs, btrfs, tmpfs) and otherwise keep no listing. Without a listing the lookup goes to the disk: lstat the exact name, else scan the folder for the smallest matching spelling, with a fast ASCII comparison. The header comment for FindSpelling must state the new contract. I also want a switch that disables listings so benchmarks can measure the disk path.

Tests should use a forked child to create, delete and rename entries, then put the folder time back to a fixed old value. After each step the lookup must match a fresh scan. The tests should run on a plain temp folder and on a loop-mounted ext4 with 128-byte inodes when root is available, skipping otherwise. They should cover case variants where the first spelling is removed, and the exact name present beside an earlier-sorting variant.